The main window's status bar always shows CAP, NUM and SCRL indicators. They never change, because the app can't read the state of the lock keys, so they mislead users and should go. Long paths in the recent-files menu also stretch the menu too wide. They should be shortened the way file dialogs shorten them, keeping the file name visible and still opening the full path.

CreateStatusBar currently adds three permanent QLabels ("CAP", "NUM", "SCRL"). Each is a sunken panel, permanently disabled. Qt gives no way to track Caps, Num or Scroll Lock on any platform, so these labels can never reflect reality. I could try per-platform polling to keep them, but that is platform-specific work for little value. Dropping them is simpler, and a short comment will explain why they are absent. The "For Help, press F1" idle message stays.

In RebuildRecentFiles, each entry's text is the full path with "&" doubled. I'll run the path through AbbreviatePath with kRecentFileDisplayLength before converting it to a QString. The ampersand escaping must come after abbreviation, so the length limit counts real characters rather than doubled ones. Only the label changes: the action still opens the full stored path.

Tests should pin down several things:
- Short paths are unchanged.
- Leading folders collapse to "/..." or "..." for relative paths.
- A file name too long to fit is shown alone.
- Multibyte UTF-8 is counted by characters.
- "&" is still doubled in the menu text.
- The status bar holds no lock-key labels.